The player tab and page only come alive once the user has explicitly opened a player source. Until then the tab is disabled, and the page shows nothing, even though the device has player sources. The player page should always show a sensible source when the device has one, so the tab is usable from the start. That source is the one the user chose, or else one that is playing, or else the first. The choice should come back after a reconnection or a restart.

Today, playerViewSourceChanged enables the player button only when the player view already has a selected source. So on a fresh connection with nothing chosen, the tab stays disabled, and the keyboard test even expects Ctrl+2 to leave the user on settings. The window-memory test encodes the same thing: its rows expect no source (-1) when the restored tab is sources or settings, and source 5 only when the player tab itself is restored. I want the tab enabled whenever any source in the device's list has a player. It also has to re-evaluate when the source list changes, which means hooking the tavirel's sourcesChanged signal up when the device model is created. Choosing the source belongs in the page. It should prefer the user's choice if announced, then keep the shown source if it still plays, then pick the first one playing, and otherwise keep the shown source or fall back to the first. If there are no player sources, it shows nothing.

For this test, the expectation no longer depends on the restored tab. Every row should end with the page showing source 5, one of the simulator device's player sources. The expectedSource column goes away, and the comparison becomes a fixed 5 with a comment saying why. Its check that the tab stays put afterwards is unchanged.